A run whose report file cannot be created, whether it is read-only, sits in a folder we may not write to, or sits in a folder that does not exist, currently gets as far as copying the input to CURRENT.DA~. It then leaves the run driver with a raw I/O error such as "I/O error 13 (Permission denied)", with the input copy still open. Such a run should be refused before anything is written. It should show a "Write into File" error box saying "Cannot create file '…': <reason>", mark the stage incomplete, close every file, and leave the folder and the old report untouched.

Today RunSimplex copies the input into CURRENT.DA~ first and only then tries to open the report for writing. When that open fails, an EInOutError leaves the driver with InFile still open in Input mode on "CURRENT.DA~". The tests pin exactly that and have to call CloseAllFiles by hand afterwards. The GUI ends up showing the bare "I/O error 13 …" text, and the command line prints "Solvarix: I/O error …". The folder also keeps a stray CURRENT.DA~. That is inconsistent with the clash checks, which already refuse a run in the driver before it writes and report it in a box with a "Cannot create file" message.

The right place for the fix is the same pre-write gate that handles file clashes. Before the input copy, the driver should check that every file it will create can actually be created. If the report cannot be, it raises one Error box with the caption "Write into File" and the OS reason, sets StageIncomplete to 1, and returns normally. Catching the exception after the copy and cleaning up would also work, but the copy would still have touched the folder, and the behaviour would differ from the clash refusal. The input kind must still be worked out from the extension before the refusal, because InputIsSqd is expected to follow the extension even for refused runs. I am also dropping the dev/ino-based FileSpot helper from this source. The identity checks are probably better placed alongside the new creatability check elsewhere, and that still needs a look.

Edge cases include a missing report folder (ENOENT, "No such file or directory") and a read-only folder (EACCES). In the in-process fault table, the "missing report folder" case now becomes a clean refusal rather than a thrown ending. A read-only working folder still fails at the input copy, but it should now read "Read/Write File: Cannot create file 'CURRENT.DA~': Permission denied" and not the raw I/O error. The GUI test that relied on a read-only report to provoke an exception needs another trigger. An overflow in the single calculation's report is a candidate.

The tests should pin the following. There is exactly one box, with the exact caption, text and Error kind. StageIncomplete is 1 and InFile is not open. The folder's file set is unchanged and the old report bytes are intact. CURRENT.DA~ does not exist after a refused run from the command line. The extension-to-kind mapping stays the same across all cases.